The personal and business contact records store every text field as a plain std::string. Nothing ties these fields to the fixed-size text conventions the skin's table views use, so names, addresses, phones and comments can grow without limit and may not round-trip cleanly. The contact fields should follow the same table text handling the rest of the fixed-table data uses.

Both personalcontact and businesscontact keep all their text in std::string members. The only other data in them is plain fixed-width fields: the int16_t birthday, birthmonth and birthyear, and deletemark. The header already pulls in skin/fixedtable.h, so these records probably end up in fixed tables. A table text type from skin/tabletext.h exists for this purpose, and I want every string field in both structs to use it. Then length limits and storage behaviour match what the table code expects, rather than each caller handling raw strings. I am switching the field types in place rather than adding wrappers or conversion helpers at the call sites. Keeping one representation is simpler than converting back and forth.

The "empty = free record" convention on firstname and companyname has to keep working. Whatever checks emptiness now probably calls std::string::empty or compares with "". Those callers need to compile and behave the same against the new type. I still need to look at every user of these fields: editing dialogs, list views, sorting and search, and load/save. Anything relying on std::string-specific members needs adjusting. A test should check that a blank name still marks a record as free. It should also check that text assigned to each field reads back the same, and that overlong input is handled in a defined way rather than silently corrupting the record.